The toolbar's button collection throws errors with bare numbers: 35600 for an index out of bounds, 35601 for a key not found, and 35602 for a duplicate key. These numbers are scattered across the controls. They should come from the one shared table of error numbers, so that raising and testing code agree and no literal can drift. Handlers that test Number() must see exactly the same values as before.

Today Toolbar::Add throws Error(35602, ...) when a non-empty key is already used by a button. Toolbar::Buttons(int) throws 35600 when the index is below 1 or above the button count. Toolbar::Buttons(const QString&) throws 35601 when no button has that key. The same literals are repeated in the list view, status bar, tab strip and image list. The errnum namespace is being reorganised into the single table of every number the program raises or tests for, with IndexOutOfBounds, ElementNotFound and KeyNotUnique set to 35600, 35601 and 35602. So I swap each literal here for its name. I am not giving Toolbar its own constants, because the header says a layer may name a number of its own only if it takes it from this table.

The values are identical, so behaviour does not change. The messages, the source strings and the bounds checks stay exactly as they are. The header that declares errnum probably already reaches this file through the Error include, but I should confirm that it compiles. A test should check that each of the three failing calls still raises Error with Number() equal to 35600, 35601 or 35602. It should also check that an empty key can be added more than once without a throw.